Copying a file onto itself is not handled. When the destination names the source file through a different path spelling, for example different letter case, the copy should fail up front. It should leave the source untouched rather than truncating it and losing its data.

Today CopyFile probably opens the destination for writing and truncates it before it reads anything from the source. When both paths name the same file, that truncation wipes the data the copy was about to read. The paths can differ in case, as in "C:\\src.bin" against "c:\\SRC.BIN", so comparing the raw strings is not enough. The paths need to be normalised the same way the file system resolves them. The sturdier option is to compare the resolved identity of the two files, and that is the check to make before any destination handle is opened for truncation. The real fix lives in the copy implementation, which still needs a look.

The test sits in the existing failure cases, after the progress-callback abort. It should pin down two things. First, CopyFile returns false for a case-differing self-copy. Second, reading the host file afterwards still gives the full 300000 'x' bytes, which proves nothing was truncated.